BuildRuns produces wrong run lengths for runs longer than 255 elements of the same class. Once a run reaches 255 the count drops back to 1 and starts climbing again, so a single long run looks like several separate runs. Long runs should saturate at 255 instead.

BuildRuns walks the bits from the end and stores, for each index, how many consecutive elements from there on share the same class. The count is computed from runs[i + 1], and the guard runs[i + 1] < 255 sends the value back to 1 once the neighbour hits 255. That 1 looks exactly like the start of a new class run, so any caller that uses runs[i] == 1 or small values to find class boundaries sees boundaries that do not exist. The fix is to count the true length in a size_t and store min(length, 255). I keep the uint8_t array, so memory use does not grow, and I keep the runs[n] = 0 sentinel. Callers probably already treat 255 as "at least 255", but I should check that they do.

The n == 0 and n == 1 paths behave as before. A test should build one class run of 300 elements. It should check that runs[i] equals min(n - i, 255): runs[0] through runs[45] are all 255 and runs[46] is 254. The test must also check that no value inside the run is 1 except the last element, which is where the old code went wrong. A second case should alternate classes after a long run, to confirm the length resets correctly at a real boundary.